The placement launch window, the batch "place" command and the placement engine each handle the meeting's run options on their own: the run type, the extended mode, the two "same presence" choices and the lock. Each does its own bit masking and its own lock coding, with literal 1 and 2 in places and slightly different rules elsewhere. This makes it easy for them to disagree about what a meeting asks for. I want one shared description of these options, read from and written to a meeting the same way everywhere, with no change in what users see.

Today the window keeps its own small struct for the options as they were when it opened. It holds the raw `placement_complet`, `mode_etendu` and `options_presence` fields. The masks `MasqueParents` = 1 and `MasqueProfs` = 2 are file-local constants. Each handler writes straight into `reunion_`: the type handler zeroes `options_presence` in complete mode, the presence boxes go through `ChangeOptionPlacement` one bit at a time, and `ReunionRechargee` and `FormCloseQuery` each rebuild the fields by hand. The lock is coded as 1 for total, any other non-zero value for partial, and 0 for none. The window passes it to the engine as two bools for `LancePlacement` and as one merged bool for `DemandeSuppressionPlacement`. The batch command has its own unrelated struct also called `OptionsPlacement` and tests `verrou > 1`. `CalculePlagesPresence` tests `options_presence & 1` and `& 2`.

The real problem is that the encoding lives in four places. I want one value type, `OptionsPlacement` in its own placement header, with plain bools and a three-state `Verrouillage`. It comes with a reader, `OptionsPlacementReunion`, and a writer, `FixeOptionsPlacement`, which owns the masks and the rule that complete mode clears the presence bits. I could instead just move the two mask constants into a header. That would remove the magic numbers but still leave every caller doing its own masking and lock decoding, and the lock coding is where the callers already differ.

In the window, the constructor reads the options once and sets the controls from them. `OptionsAffichees` rebuilds the value from the controls. All run-option handlers collapse into one `OptionRunModifiee`, which sets `options_modifiees_` and calls `EcritOptionsRun`. That call writes the displayed options but keeps the meeting's current lock, because the lock is still only written at close. `ReunionRechargee` reuses `EcritOptionsRun`. Close with OK writes the full displayed options, and Cancel writes `options_initiales_` back. The engine gains `Verrouillage` overloads that forward to the bool versions, so existing callers keep working. The batch struct is renamed `ArgumentsPlace` to free the name. Its writes become "read, adjust, and write only if different", which needs equality on the new type. `CalculePlagesPresence` reads through the shared reader.

Several edge cases need care. A stored lock that is neither 0 nor 1 reads as partial, and on writing it comes back as the enum's integer value. So `Verrouillage` must keep Aucun, Total and Partiel as 0, 1 and 2, the values the close path wrote before. Cancel now also rewrites the lock, but since only the initial value goes back, the only possible effect is normalising an odd stored partial code. In `RBTypePlacementClick`, unchecking the presence boxes fires their own handlers before the type handler writes. The writes are idempotent, so the order does not matter, and the writer clears the presence bits in complete mode anyway.

In the batch command, the meeting is now marked modified whenever the chosen options differ from the stored ones. In practice that only happens under `--partiel` or `--normal`, as before. I still need to check that nothing else uses the old two-bool overloads in a way that should move too.

A test should pin down several things. The read/write round trip must hold for every combination. Stored lock values 0, 1 and something like 3 must read as none, total and partial. Writing complete must force `options_presence` to 0 even when both presence flags are set. The engine must restrict presences with the same masks the window writes. The window's Cancel must restore the original fields, and OK must store the lock the boxes show. The batch command must report the mode it actually ran with.